The ADC wire service keeps two CSV recordings, voltage and raw, and each one repeats the same bookkeeping: the file, a saving flag, a path, row and frame counts, status text, and its own failure handling. The two copies can drift apart. Status messages or flush behaviour could stop matching between the pages, and every fix has to be made twice. I want one shared definition of what a recording is and how it reports itself. What the pages show must not change: the same status texts, path trimming, count display and stop-on-write-failure behaviour.

Right now the service header holds an AdcCsvFile for each recording. Next to each one sit loose members: m_voltageSaving, m_voltageSavePath, m_voltageSaveStatusText and m_voltageRows, and for raw the same set plus m_rawFrames. Each recording also has its own failVoltageCsv/failRawCsv. The .cpp has a csvStartFailure helper, and start/stop bodies that set these fields by hand. The two paths differ only in what they count (rows, versus frames and rows) and how often they flush. That is small enough to be a parameter.

I'll bring these together in one recording object that sits next to AdcCsvFile. It owns the file, the saving flag, the trimmed path, the counts and the status text, which starts as "CSV idle". It gets a Counts mode and a flush interval. The service then keeps just m_voltageCsv and m_rawCsv. The public getters forward to saving(), path() and statusText(), so the QML-facing API stays the same. The setters emit a change only when setPath reports that the trimmed value changed. The two fail helpers drop out of the header. I thought about keeping the flags in the service and only sharing a helper function. But then the state could still get out of sync, so owning it in one place is cleaner.

The edge cases are these. Stop should do nothing when neither saving nor open, and say whether it acted so the service knows whether to emit. A failed write or flush ends saving and reports "CSV write failed". Start failures keep their three distinct messages. The flush interval has to be at least 1 so the modulo never divides by zero. The write-failure test limits file size. Its rlimit setup should probably move into a shared test helper so more tests can use it. It should pin down that saving stops and that the status shows the write failure.